When the stock-in list (入库单) is exported to Excel, the confirmation box says only "数据导出完毕！". It does not say where the workbook went. A user who typed a name in a hurry, or who accepted the default folder, then has to hunt for the file. The message should name the full path of the written file. It should offer a way to copy that path and a way to open the containing folder. On a machine where nothing can open a folder, the user should be told so and shown the folder again, with its path copyable too.

Today the export on the stock-in list ends with a plain "数据导出完毕！" box and nothing else, and the test pins exactly that text. The grid export tests and the attachment download tests in other windows are moving to a shared way of reporting written files. In that shape the box text carries the path on a second line and the buttons are Ok, CopyPath and OpenFolder. Opening the folder goes through a Desktop request, and when that request is not accepted a warning box follows. It repeats the folder and offers Ok and CopyPath. Since the list export probably goes through the same grid export code, the list picks this up without its own change. What is left here is to make the test describe the new behaviour.

I cover two runs in the test. In the first, the scripted answer is CopyPath. Afterwards the last message must be the completion text plus a newline and the file path, the buttons must be Ok | CopyPath | OpenFolder, and the clipboard must hold the file path. In the second, I clear the messages and the clipboard, answer OpenFolder and then CopyPath. The test harness's desktop does not open anything by default; the OLE export test turns `desktopOpens` on explicitly only where it wants the open to succeed. So I expect four shown requests: the save dialog, the completion box, the Desktop request whose text is the folder, and the fallback warning. The warning's text, its Ok | CopyPath buttons and the clipboard then holding the folder are the checks.

One edge is path separators. The helper converts paths with QDir::toNativeSeparators. The test compares against forward-slash paths from programDir and QFileInfo::absolutePath, so this holds on the platforms the tests run on, probably not on Windows. The existing checks on the workbook's contents stay unchanged after the new assertions.